Designs saved by editors that write SVG 2 use a plain "href" attribute for links instead of "xlink:href". Today the program only follows "xlink:href". Embedded pictures load as nothing, clones with a plain href draw nothing, and a gradient that borrows another gradient's stops paints nothing, both on the canvas and in the generated job. A plain "href" should work everywhere "xlink:href" does. When an element carries both, the plain one should win, as SVG 2 says. Otherwise modern files quietly lose content when opened or burned.

Right now the design only follows links written as "xlink:href". That covers image sources, the targets of use elements, gradient inheritance and text paths. Qt's SVG renderer, which draws the job, reads the same name. An SVG 2 file that writes only "href" loads without error, but the linked content is missing. An image has a null shown picture, a use draws nothing, and a gradient with no stops of its own paints nothing.

I could teach each reader to look for "href" first and then "xlink:href". But the link is read in several places in the program, and the renderer that draws the job is not ours to change. So I'll rewrite the document once, early in normaliseDesign, before clone expansion. A helper, adoptPlainLinks, walks the whole tree. On each element with a plain "href" it copies the value into "xlink:href" and drops the plain one. Because the plain value overwrites any existing xlink value, "plain wins when both exist" falls out for free. Doing it before clone expansion matters, because expansion has to find use targets through "xlink:href".

I'll use an explicit stack for the walk, not recursion, so deeply nested files can't blow the call stack. If anything gets moved and the root has no "xmlns:xlink" declaration, I add it. Otherwise the rewritten attribute would carry an undeclared prefix when the document is serialised for the renderer. Element counting and the clone-depth rounds stay as they are, and they now see the adopted links.

The test will be data-driven, with four rows. One is an image whose data URI sits in plain href. One is an image carrying a bogus "AAAA" xlink:href next to a real plain href, to prove plain wins. One is a use pointing at a rect in defs. The last is a gradient "b" that takes its stops from "a" through plain href. The rows with images need a real PNG, so the test builds a 2×2 black image, base64-encodes it, and substitutes it along with the laser parameters. Each row must load with exactly one visible drawn item and an empty opening report. Generation must succeed with burn moves. For images, exactly one ImageElement found through itemNode must have a non-null shownImage, which is why the element-nodes header gets included.

The solid rows must burn the 10×10 square at (10,10) within 0.6, and the document is 1875 units wide, so 125 units map to 10. The gradient row's fill is dark but not uniform, so its extent only has to fall inside that padded square rather than fill it.